ScreenCaptureSource both captures frames and hands out encoded packets, so the mirror tests read packet bytes, sizes and key-frame state from the source. Packets should belong to the frame encoder, and the emulated-mirror test should check decoded frames against the driver's surface that way.

Each iteration of the emulated-mirror test calls source.Capture(), then source.Encode(). It decodes source.EncodedData() and EncodedSize() only when the size is non-zero, then compares the capture rectangle row by row with the driver's surface. Once the source stops owning the encoded output, that sequence no longer fits. The packet lives on the encoder, and the test should read PacketData() and PacketLength() from the codec it handed to Prepare. I need to confirm the local `codec` here is that same encoder.

The same capture-then-encode step repeats across the X11, Windows, lossy and fake-capture tests. Rewriting it by hand in each would let them drift. So I put it in one shared test helper that takes the source and the codec and reports whether both steps succeeded, and I include its header. A zero-length packet still means nothing changed, so the decode stays skipped and the memcmp against the driver still has to hold. The test should keep pinning exactly that: every decoded frame equals the surface over the capture rectangle.